Today a NUL byte in an exchange file silently ends the text. Every row after it is dropped without a word, and the rows before it are imported as if the file were whole. Other stray control bytes are caught only inside text fields, and only for some columns. A file holding such a byte has been damaged. The import should refuse the whole file wherever the byte sits, leave the database untouched, and name the line and the byte's code. This matters because truncated or misread data now gets in unnoticed.

Right now LeitorLinhas::le cuts each block at the first NUL and marks the end of input there. A file with a zero byte in the middle therefore reads as a shorter, valid file, and the rows after the byte are simply lost. Separately, the table parser keeps a list of text columns (textos) and rejects control characters in their values as "campo X: caractere de controle". That check never sees bytes outside text columns. It also never sees a NUL, because the reader has already thrown the NUL away.

I want a single rule in the line reader: any byte below 0x20 or equal to 0x7f, other than CR and LF, means the file is damaged. I'll scan for it in the same loop that looks for line breaks and ORs the bytes, so it costs nothing extra and fires as soon as the line is read. The message gives the line number (m_numero + 1) and the code. With the check in the reader, the per-column check in Tabela and the textos list become redundant, so I'll drop them rather than keep two messages for the same fault. Tab is refused too. The existing "tab in a document number" test already expects code 9 to be rejected, so that stays consistent.

The reader's tests lose the "a NUL ends the text" case, and the header comment has to say the new behaviour. The document-number test changes its expected text to the reader's form, "registro 1: a linha 19 tem um caractere de controle (código 1)". The caller already prefixes the row or header context, which is probably how "registro N:" ends up in front.

The tests should pin down position-independence. I'll insert each of NUL, 0x01, tab, 0x1a, 0x1b and 0x7f at the start, between rows, inside a value and at the very end. Each case should report the right record and line, and none may load the rows before the byte. An end-to-end test with a zero byte should show the run exits non-zero, says the file was refused with nothing changed, and leaves the previously loaded months exactly as they were.